When the report wizard lays out data in columns, the caption of a number column does not reliably stand over its values; the numbers are right-aligned but the heading may not line up with them. The caption should share the column's position, width and right alignment, so that headings and figures read as one column.

The read-back test for the wizard template already checks the price field, cena: its Left is 90 in the column layout and 92 otherwise, its Width is 76 and its Alignment is alRight. It also checks that the page header is 28 tall with columns and 16 without. Nothing checks the header caption that belongs to cena. A caption that is left-aligned, or placed and sized independently of its field, would pass and still look wrong over right-aligned numbers. I want the caption to take its Left and Width from the field and to use the same right alignment. The wizard code that builds the captions probably needs a look to make sure it does this.

The check applies only when columns is true. Without columns the header is shorter and the caption does not sit above the values, so comparing positions there means nothing. In the column layout I take the page header's element at index 1 as cena's caption. The test should compare it against cena's actual values rather than fixed numbers, so it stays correct if the column geometry changes. It should require equal Left, equal Width and alRight.